When the world's quest list has empty slots, the offered-quest text shown for a list row belongs to the wrong quest. It is the n-th filled slot rather than the slot that row carries. Accepting a quest uses the slot, so the text shown and the quest taken can differ. The offered quest for a row should be the quest in that slot, and an empty slot should offer none.

Right now getOfferedQuest counts through m_quests and skips the null slots, so index 2 returns the third filled quest. With slots 0, 1, 3 and 5 filled, that makes getOfferedQuest(2) return the quest in slot 3. The list rows already carry the slot as their value, and acceptQuest takes that value. So the displayed quest and the accepted one disagree whenever there is a gap. Rather than change what the rows carry, I will make getOfferedQuest simply delegate to getQuest(index). That makes the lookup agree with acceptQuest, and the header comment on getOfferedQuest needs to say the same. I still need to confirm that getQuest returns null for negative and out-of-range slots.

The existing test asserts the old compacting behaviour, so I will rewrite those expectations. Empty slot 2 should give null. Slots 3 and 5 should give their own quests. Slot 6, past the end, and -1 should both give null.